Confirmation prompts across the app (deleting agents, cards, materials and channels, clearing, kicking, freezing, logging out, device sessions) are still plain message boxes. They don't match the form look. They should use the form-styled confirmation, and the screen tests that read a prompt's visible text must keep working with it.

The test helper in this file collects the labels a shown prompt displays. It does that with the overload of addBoxLabels that takes a QMessageBox and looks up labels by child object name. The pages' confirm accessors (confirmDelete, confirmClear, confirmKick, confirmation and the logout dialog) are now switching to return FormConfirmBox. A QMessageBox-only helper can't take those boxes, and finding labels by QMessageBox's internal names would probably find nothing in the new widget.

So I'm adding a second addBoxLabels overload for FormConfirmBox. It appends the widget's own titleLabel() and messageLabel() accessors instead of searching by name, which is sturdier than depending on child names. I also include the confirm box header. The QMessageBox overload stays, because alert boxes are still QMessageBox. A test should check that both the question and the message text of a confirmation end up in shown.labels.